Importing an array of documents is slow against a populated store. For every document that has a primary attribute to relate by, the import looks up an existing object with its own store query, so a large batch makes one round trip per document. This is true even when most of the values are new and the store holds nothing for them. We want an array import to do a handful of store queries up front. Documents must still merge with objects that already exist or are pending in the context chain. Results must match today's one-by-one import, including when a save reaches the store during the import.

Today DR_importFromArray just loops and calls DR_importFromObject for each document. That function finds the entity's primary attribute, reads the document's value for it, and calls DR_findFirstByAttribute. That builds a fetch request with a parsed "%K = %@" predicate and runs it against the context, which reaches the store every time. With thousands of documents, that is thousands of queries, and most of them find nothing on a fresh import. DR_valueForKeyPath also splits the key path into a new array of strings for every attribute of every document, which is needless work on this hot path.

My plan is to collect the distinct primary values before the loop and ask the store which of them exist. I use "IN" queries in chunks of 500, dictionary results, and only the primary attribute fetched. The probe runs in a fresh confinement context on the same coordinator, so it sees the store alone and not the chain's pending changes. For a value that was probed and not found, the per-document lookup only needs to search pending changes. That relies on the fetch request gaining affectedStores: an empty list should make executeFetchRequest skip every store and answer from the context and its ancestors. I have to check that the empty-store path skips SQL translation and still filters pending objects in memory. For values found in the store, or never probed, the lookup stays exactly as it is today.

There are two things I want to avoid. One is loading all matching objects up front and keeping an in-memory map. That would hold objects and bypass the context's own merging of pending changes. Asking only "absent from store?" keeps the context as the source of truth. The other is parsing a format string per pending lookup. I build the equality PredicateNode directly, with a key path on one side and a constant on the other, and set a fetch limit of 1.

Several edge cases shape what is eligible. Only number attributes (integer kinds, decimal, double, float) and string attributes take part. Boolean numbers and values of the wrong kind fall back to the normal path, because the store might coerce them differently. The keys for the probed and present sets map every number to its double, so 3 and 3.0 count as the same value, which is how the store probably compares them. Strings compare by their bytes. If any probe fetch fails, the helper stays not-ready and nothing is shortcut. A save that reaches the store during the import, for example from an import hook saving the chain, makes the probe stale. I observe NSManagedObjectContextDidSaveNotification, and any saver without a parent context sets a shared atomic flag. From then on every lookup goes to the store again. The observer is removed in the destructor, and the flag lives in a shared_ptr so the block never touches a dead object. The shortcut is built only for lists of more than one document, inside performBlockAndWait.

DR_importFromObject keeps its signature and delegates to a shared importOne with no probe. DR_valueForKeyPath walks the dictionary in place with string_view segments. In executeFetchRequest, the store-registration reserve should only grow, so repeated small fetches don't rehash the table. Stores with no rows should be skipped.

Tests should pin down several cases:
- An array import updates objects that already exist in the store and does not create duplicates.
- Documents repeating a value within one batch merge into one object.
- Values pending in a parent context are found.
- Numbers given as integer or double match the same stored row.
- A save to the store in the middle of an import makes later lookups see the saved objects.
- A fetch with empty affectedStores returns only pending objects.